The parameter and fit-reminder tests are harder to read than they need to be. The made-up fit comparison is built field by field. The raw SQL the tests run is wrapped in QStringLiteral and broken across lines in awkward places, and one fingerprint goes through a named temporary and an %1 placeholder. The answer helper takes a C string and converts it, and it spells out every trailing field of a review. I want these tests trimmed to the shortest clear form, with the same checks and the same SQL, so the intent of each test shows at a glance.

Right now `madeUpFit` default-constructs a `FitComparison` and then assigns its members one by one: reviews 900, items 500, the current parameters, a fitted entry with `FitScope::AllParameters` and 500, one held-out item, the current figures, and fitted figures that depend on `better`. This takes ten lines to say one thing. If `FitComparison` can be built directly from those values in that order, the helper becomes a single return. The figures and the `better` choice between the two `ParameterFigures` stay exactly the same. I still need to check that such a constructor exists and takes its arguments in this order. If it does not, it has to be added in the header alongside this change. Otherwise the new call will either fail to compile or, worse, silently bind 900 and 500 to the wrong fields.

Three of the SQL calls wrap their text in `QStringLiteral` and split it mid-phrase, which is pure noise. As long as `folder.sqlite` accepts a plain string literal, which probably means it takes a `QString` built implicitly from `const char*`, I can pass literals directly. The `table` query then fits on one line. The trigger in the kill test keeps the same statement text, just wrapped at different points. When I rewrap it I have to keep the spaces at the joins, so that "WITH" and "RECURSIVE" stay separate words and the SQL does not change.

In the test that opens files from the version before, `defaultFingerprint` is stored and then spliced in through `.arg`. Concatenating `Scheduler().fingerprint()` straight into the string does the same job without the temporary. The left operand is a `const char*` and the fingerprint is a `QString`, so the `+` gives a `QString`. The quotes around the value stay where they are. The fingerprint is our own output, so it should not contain a quote, and the statement comes out the same as before.

The `answer` lambda in the fit-reminder test takes `const char *` and calls `QString::fromLatin1`. Taking `const QString &` lets the callers' literals convert on their own. The words are plain ASCII, so the Latin-1 detail does not matter. The `Review` it builds also spells out `QString()` and `0` for the trailing fields. I want to write `{}` for what is left. That only works if `Review` aggregate-initialises with the remaining members value-initialised, or if its trailing members have defaults. This needs a look at the struct. If the last field now defaults, `{}` covers the one before it and the result equals the old empty string and zero.

Nothing in the assertions changes. The adoption test still compares against `madeUpFit` results. The legacy test still expects `user_version` 2 and the table count "1". The kill test still relies on the trigger slowing each insert, and the reminder test feeds the same answer times. What the tests should pin down stays the same as before.

The risk sits entirely in construction order and implicit conversions. When this is done I'll build and run the whole suite. If every existing expectation passes unchanged, that confirms the refactor preserved behaviour.